The player's facing direction is stored and compared as bare integers from 0 to 7 throughout the code. That covers turning, auto-walk, the check for jumping against a slope, event scripts and tests. Calls like facing == 6 or StandFacing(p, 4) don't say which way is meant, so slips are easy to make and hard to spot in review. I want facing to be a named direction everywhere it is set or tested. Each use should then read as right, left, up-right and so on, and the game should behave exactly as it does now.

Today UpdateFacing writes raw numbers into facing. On a flat map it writes 2 for right and 6 for left. Otherwise it writes 3, 1 or 2 for right depending on up or down, 5, 7 or 6 for left, 4 for up and 0 for down. MoveX and MoveZ test facing against 2, 6, 0 and 4 when autoWalk is 1. Jump pairs the same four values with standingGroundKind values 6, 8, 2 and 4. So the mapping is 0 down, 1 down-right, 2 right, 3 up-right, 4 up, 5 up-left, 6 left, 7 down-left. I mean to keep exactly those values. I'll replace each literal with a named constant, so the behaviour can't change.

A set of named constants alone would still let any int slip in. So I'll make facing an enum type, with a helper to get the index back wherever a number is really needed. SCOPED_TRACE output is one such place, and any sprite or table lookup probably is too. The standingGroundKind numbers in Jump describe ground shape, not direction. They stay as they are, since naming them is a separate concern.

Everything that takes or stores a facing has to follow. That means StandFacing, WalkFacing, SetDirectionPose, PlaceAt, TravelTo, FinishScene, the Player test helper and the villager prompt test table. CloseScene uses -1 to mean "keep the current facing". That sentinel doesn't fit a typed direction, so an optional facing that defaults to none is the clean replacement. Every event script literal must be converted carefully, because one wrong name is a silent behaviour change. Existing tests are what should catch that. The prompt test should still find that only facing right toward the villager gives interaction 1 and prompt 2. Left, down and up-right should still give nothing.